Text in CP932 that holds stray bytes, or lead-and-trail pairs that are not characters, can today only be rejected as a whole. I want such text cleaned instead: each bad character replaced by a chosen string, with its byte offset reported.

Right now the cp932 namespace offers IsValid, which stops at the first bad byte and gives back a single offset. A caller that wants to keep the good part of a text and mark the bad spots has to rescan it piece by piece. I'll declare a function that takes the text and a replacement string, plus an optional offsets vector (defaulting to nullptr), so the header now needs <vector>. The implementation can reuse the validity table: it copies each valid run whole, then replaces one bad character. A lead byte takes the next byte along only if that byte is in 0x40–0xFC and is not 0x7F. That way ASCII markup after a stray lead byte stays markup.

The offsets are positions in the input, not the output. They are appended with no clear, so callers probably should pass an empty vector. Tests should cover several things. A stray lead byte before "<" keeps the "<". An invalid pair counts as one replacement. A lone lead byte at the very end is replaced. Fully valid text comes back unchanged with no offsets.